Output of numbers in a decimal comma is spread across the code. Every front end checks `decimal_comma` on its own and then converts the text, and the reading and refusal helpers take a bare bool. The decimal mark should be applied the same way everywhere, driven by the reading rules, so that future rules cannot drift between outputs.

Right now `reading_reply` passes `rules.decimal_comma` into `read_uncertainties` and `refusal_message`. For each result text it then tests `rules.decimal_comma` and calls `use_decimal_comma` itself. The log corrector, the table cell, the evaluate path and the form helpers all repeat the same `if`. The rules object already exists, so stripping it down to one bool at every call site loses information. It also leaves the condition copied into each output path, where one path could forget it.

I'll have the helpers take `const ReadingRules&` and fold the condition into one function that both checks the rules and swaps '.' for ','. Each output then makes a single unconditional call. Where a caller holds only a bool, like the form's `marked`, it can build a `ReadingRules` in place. Without a decimal comma, text must pass through untouched. A test should show that "20.64" becomes "20,64" only under a decimal comma, and that refusal hints behave as they do now.